Rendering a frame through a display window, through a colour table, or as a coloured difference of two frames currently falls outside the speed-compiled pixel loops. Those per-pixel renders should get the same fast, vectorised treatment as the existing 8-bit and 16-bit renders, because they run over every pixel of every frame displayed.

The kernels header gathers the loops that touch every pixel: the 8-bit and 16-bit Render templates, WindowToLevel and the grey-to-RGB expansion. Its file is the only one built at -O3 and with the wider vector units chosen at run time. A display window whose level-to-grey map is precomputed once per level, and a colour table, both come down to one look-up per pixel. Those loops belong here too, rather than wherever they run now, which I still need to check at the call sites. So I am declaring three plain loops. ThroughTable does out[i] = table[in[i]]. ThroughRgbTable copies three bytes from table[3*in[i]]. DifferenceThroughRgbTable indexes by a[i] − b[i] + 65535, so its table spans −65535..65535.

The edge cases are the table sizes the callers must supply. The grey table needs 65536 entries. The RGB table needs 3×65536 bytes. The difference table needs 3×131071 bytes. In the difference kernel I widen to int32_t before subtracting, and to size_t before multiplying. I mark the pointers __restrict so the compiler can vectorise. The call sites then need switching over to these kernels. Tests should check the extremes, a = 0 with b = 65535 and the reverse, against a scalar reference, and odd values of n.